Two Palm database managers, the PDB one and the one in the sync code, each carry their own copy of the file layout: header size, record entry size, record attribute bits, the category block, the header fields and their validation, and a buffered reader with its own read-ahead window. The copies are already drifting, and a fix made in one is easily missed in the other. I want both managers to rely on one shared description of the format and one shared way of reading it, with no change to what their public accessors return or how they read files.

Today the PDB manager's header declares its own layout constants (kPDBHeaderSize, kPDBRecordEntrySize, kPDBRecordListGap, kPDBCategoryBlockSize, kPDBNameSize, kPDBMaxNameLength, kPDBMaxRecords) and record attribute bits 0x8, 0x4, 0x2 and 0x1. It keeps each header field in its own member: databaseName_, creatorID_, databaseType_, the three dates, attributes_, version_, modificationNumber_, both block offsets, uniqueIDSeed_ and nextRecordListID_. Categories live in categoryNames_ and categoryIDs_, set up by ResetCategories. Reading goes through an std::ifstream, with ReadAt serving small reads from a 64 KiB readWindow_ and sending larger ones to ReadFromFile. The sync manager repeats most of this almost line for line, which is the real problem.

My plan is to make core the single owner of all of it. Header fields become one core::PalmHeaderValues header_, categories become core::PalmCategoryBlock categories_, built with PalmCategoryBlock::Fresh() in the constructor in place of ResetCategories, and file access becomes core::PalmFileReader file_, with ReadAt reduced to a call to file_.ReadAt. The attribute constants keep their pdb names for callers but alias core::kPalmRecordDelete and its siblings. The property setters switch to a shared CheckProperty over core::PalmProperty, keeping their message ID pairs. I'm choosing to share types over keeping separate members and just pointing the constants at core, because the logic that drifts is the reading, windowing and validation code, not the constants. Aliasing the constants alone would leave two read-ahead implementations and two sets of checks.

ReadBlock also changes shape. Its end becomes std::uint64_t, so an offset plus length can no longer wrap in 32 bits, and it takes a failureId, so the caller picks the message while a block that cannot be read releases the database and fails with code 10. Every call site in the source file must pass the right ID for AppInfo and SortInfo.

Edge cases are the main risk. The old ReadAt rejected any read where offset > fileSize_ or where out.size() went past the end of the file, before touching the stream. I need to confirm that PalmFileReader applies the same bound and that its idea of the file size agrees with fileSize_, which FileSize() still reports. Reads of 64 KiB or more bypassed the window. I need to check the shared reader still behaves well for those. AbandonOpenFile and Close have to release file_ where they used to close input_ and drop the window. I should also check that the core attribute values are exactly 0x8, 0x4, 0x2 and 0x1, because these are the in-memory high-nibble values and any other meaning would silently change records.

Removing the layout constants breaks every user of them. RecordListEnd in the source file has to be written with core::kPalmHeaderSize and core::kPalmRecordEntrySize, ReserveRecords clamps with core::kPalmMaxRecords, and uses of the gap, category block size and name length need core equivalents or a look at whether any remain. The <fstream> include goes away. The sync manager needs the same treatment in the same change, and any code outside these files that names the old pdb constants still needs to be checked.

Tests should pin down that opening a known file returns the same name, creator, type, dates, attributes, version, modification number, offsets, seed and record count as before. A new manager should have the fresh category names and IDs. Files truncated inside the header, the record list, AppInfo or SortInfo should fail with the same IDs as today. Reading many small records one after another and one record larger than the window should both return correct bytes. ReserveRecords should clamp at the maximum record count.